A THQA blob transfer can report success when the blob was never stored or never turned on. If the controller does not take the closing command, it sends no acknowledgement. The updater treats that timeout as fine and goes on to set the type-43 "blob in place" flag for a blob that does not exist. Likewise, the flag byte is written without any check that the write landed as sent.

The transfer should fail whenever the controller has not confirmed the whole blob, or the flag byte does not hold what was written. The tests should pin down both failures.

Today `WriteThqaBlob` waits for the blob acknowledgement after the closing command. It returns early only on errors other than `EFI_TIMEOUT`, so a missing acknowledgement is swallowed. Nothing in the acknowledgement is examined. It then reads the type-43 flags byte twice, writes it back with `THQA_FLAGS_DONE_BIT` set only if both reads agree, and stops there. So a closing command the bus altered (for example 0x03 arriving as 0x83) leaves the controller with no stored blob. The updater still reports success and marks the blob in place. A flags write that the bus corrupts also passes silently.

For the acknowledgement I want two things. A timeout has to become a failure: I keep a trace point on it and return the status as is. When the acknowledgement does come, its bytes 2 to 4 carry a 24-bit sum, which I compare with the `Crc` of the whole blob, failing with `STATUS_UPDATER_FAILURE` on a mismatch. Merely requiring that some acknowledgement arrives would be weaker. An acknowledgement for the wrong contents would still pass, and the sum is already in the message. For the flags byte, the same distrust of the bus that motivated the double read points to a read-back after the write. If the value read back is not the value written, the transfer fails. Retrying the write is the other option, but the byte is kept at once, and a failure that leads to a fresh transfer is simpler to reason about.

The read-back adds a request and its answer at the end of the transfer. That shifts the positions the existing type-43 test corrupts. It used `Clean - 4` and `Clean - 2` as the answers of the two reads, and those now become `Clean - 6` and `Clean - 4`. I'll turn the test into a table of cases: the first read's answer, the second read's answer, the write's data (byte 10 of transfer `Clean - 3`), and the read-back's answer (the final transfer). Every case must end in `STATUS_UPDATER_FAILURE`. For the two read cases, the byte at 117 must still be 0, because nothing was written. For the write and read-back cases the byte may already hold something, so I won't assert its value there. I'll also assert that a clean transfer leaves 0x80 at 117, so the baseline is known.

A second test covers the closing frame. I find it in a clean run as the 22-byte I2C write whose bytes 6 and 7 are 3 and 0, whose length field equals 200 + 72 − 3, and whose byte 10 is 3. I then flip bit 7 of byte 10 in a fresh run. The controller should not take the command and should send no acknowledgement. The test expects `EFI_TIMEOUT` from the transfer, a stored blob length of 0, and the flags byte at 117 still 0, meaning the blob is not turned on.

The existing test that fails without report identifiers probably still passes, since it expects a stored blob length of 0 anyway. Other callers that relied on a timed-out acknowledgement counting as success would need a look.